Right now emit-build-shards writes the files of the translated build graph one after another, straight into the output folder. The function shards, traits headers, shard boundary table, registration shards, excluded state-free stubs, indirect dispatch table and the CMake fragment are each written as they are produced. If a write fails, or the process is interrupted partway, the folder is left with a mix of new and old files that do not belong to any single graph. The next build then picks up that mix. I want the graph to land whole or not at all, and stale sources should be pruned only once the new graph is fully in place.

Each writer in this file hands its text straight to FileOutput::WriteTextIfChanged or WriteBytesIfChanged. That covers WriteFingerprintedSource, which backs the excluded stubs and the dispatch table, WriteFunctionShards with its traits header and source per bin, WriteRegistrationShards, and WriteCMakeManifest. Each file is replaced on its own the moment it is ready. Emit calls these steps one after another, so an exception or signal partway through leaves some files updated and the rest from the previous run. The manifest checks the metadata digest, but that check cannot tell a half-written graph from a whole one. The root cause is that no write knows it belongs to a larger unit.

The other files already introduce an OutputCommit, which Emit creates before the first file of the graph. It also has Interruption and OutputPaths included. The boundary-table writers take it as an extra parameter. What is left is to thread that commit through every writer here, so each WriteTextIfChanged and WriteBytesIfChanged call registers with it. Then, on failure, every replaced file can be put back and every added one removed. I will give each writer a trailing OutputCommit* and pass it down to FileOutput. I still need to confirm that FileOutput's two calls accept that pointer.

One option would be to have each writer return its text and let Emit do all the writing itself. That would reshape every public step, and the tests call those steps directly. Passing a pointer that defaults to nullptr in the header keeps the existing test call sites compiling, and a null commit keeps today's write-in-place behaviour. It also keeps each step's file naming and if-changed logic where it already sits.

WriteFunctionShards writes from inside what looks like a parallel per-bin callback. Several threads will register files with the same commit at once, so OutputCommit's recording has to be thread-safe. I need to check that rather than assume it.

WriteFingerprintedSource calls Emitter::EnsureDirectory before writing. The header comment promises that folders the commit made are removed with its files, so I should see whether that directory creation is tracked by the commit or only by the file write. That may need a follow-up. The manifest is written last, and pruning of stale sources must only happen after the commit is finalised. That ordering belongs in Emit.

The tests should check three things. First, a failure injected after some shards are written, say by making a later write throw, leaves every pre-existing file byte-identical. Second, that same failure removes every newly added file and folder. Third, a successful run writes the same files as before, and calling the steps with no commit still writes directly. A rerun with unchanged input should also leave the files untouched, so the if-changed behaviour survives the new path.